The test helper's way of reading list contents only covers the main track list, so the mode tests keep their own copy of the same loop for other lists. The fake MCI also logs every command string, though no test uses that log, and some unused includes remain. The test support should be tidied: one shared way to read any list, and less unused fake state.

Today TestWindow::rows() walks w.lsttrack and collects each item's text. The modes test has a private texts(const QListWidget*) in its anonymous namespace that does the same thing for any list. I want one helper, so I give rows an optional list argument that defaults to nullptr and falls back to w.lsttrack. Existing callers keep working unchanged, and the modes test can pass the list it cares about and drop its copy. I prefer this to a second free function because TestWindow already gives tests their window access.

FakeMci::sendString appends every command to `sent`. Nothing reads that log now, since the modes test's playCd helper, which set an MCI reply, is going away. So I remove the member, the append and the mention of logging in the class comment. Replies still come from the table and are cut to replyLength - 1. The includes for algorithm and media_control.h in the fake's source, and QList, QMap and stdexcept in the header, look unused, but I still need to check that the build agrees. No new test is needed. The existing tests should still pass with rows() called both with and without a list.